Opening a file with the desktop's default application always reports success when desktop services accept the request, even if no application ends up taking the file. The caller therefore cannot tell the user that nothing opened. On systems that have the freedesktop opener, that opener's exit status does say whether some application took the file. We want opening a file to report failure when no application handles it. Platforms without that opener should keep using the desktop services as they do now.

Today `OpenWithDesktop` calls `QDesktopServices::openUrl` first and returns true whenever that call accepts the URL. It uses `xdg-open` only as a detached fallback when the desktop services refuse, and even then it learns only whether the process started. Neither path finds out whether an application actually took the file. `StartAndWait` also hides the exit status: it returns true once the process has started and the event loop has finished.

I'll keep `StartAndWait`'s signature and build it on a new `StartAndWaitForExit` that returns an optional int. It gives nullopt when the process never starts, the exit code on a normal exit, and -1 on a crash, so a crash never looks like success. `OpenWithDesktop` then looks up `xdg-open` with `QStandardPaths::findExecutable`, prefers it when present, waits for it, and counts only exit code 0 as success. I'm reversing the order, with the opener first and desktop services second, because the desktop services would start their own opener and never look at the result. Keeping them first would leave the status unknown in exactly the case that matters. When `findExecutable` finds nothing, we fall back to `openUrl` as before.

Waiting changes behaviour: the call now blocks until `xdg-open` exits. That is usually quick, but it depends on the handler. The new function needs a declaration in the header next to `StartAndWait`, and `<optional>` has to be available there. Existing `StartAndWait` callers should behave the same, since start failure still maps to false. Tests should cover three things: a program that fails to start gives nullopt, a program exiting with a nonzero code returns that code, and `StartAndWait` still returns true for a started process whatever its exit code.